A file chosen in a save dialog cannot be written today. Path checks only allow the home directory, or reading a file picked in an open dialog, so saving outside home is refused. The user's chosen target should be writable during this run, and readable too. Its folder should pass just enough to prepare that one file. No other file in that folder should open up.

The path header has three access kinds today. Home means inside the home directory only, Lesen adds files picked in a file dialog, and Frei has no limit. QZPfad_Lesend maps Home to Lesen. The picked-file list is cleared by QZPfad_GewaehlteDateienLeeren. Nothing records a save-dialog target, so a write there fails QZPfad_Pruefen with no_permission. I could widen Lesen or use Frei for writes, but that hands out far more than the user chose. So I am adding a separate kind, Schreiben, plus QZPfad_ErlaubeZielDatei to record the target.

The check for Schreiben passes the canonical target itself and its parent folder, so the file can be prepared. Sibling files in that folder still fail. QZPfad_Lesend has to turn Schreiben into Lesen. QZPfad_IstGewaehlteDatei should also accept targets, so a saved file can be read back. Before storing a target I reject an empty path, a path containing NUL, and "/" itself. A file directly under root records "/" as its folder. Clearing must empty both lists.

Tests should pin down these cases:
- a target is writable;
- its folder passes but a sibling does not;
- the target reads as picked;
- clearing removes everything.